Some COM objects answer GetTypeInfo with a failure. Wine's VBScript.RegExp match collections do this, returning E_NOTIMPL. The automation layer then publishes no members for such an object, so every property read or method call on it fails as if the member did not exist. Reading Count on a Wine match collection gives 0, while on Windows it gives the real count. These objects should still be usable by name, through plain late-bound IDispatch: Count, Item, Value, FirstIndex and SubMatches should all read the same as on Windows. A name the object does not know should still fail.

Today the constructor reads the members once from the type information. ReadMembers walks each function description and pushes three things for each member: an owned name string into names_, an AutomationMember that points at that string into members_, and the DISPID with its invoke flags into calls_. When GetTypeInfo fails, typeInfoResult_ holds the failure and the three lists stay empty. Every lookup then misses, which is why Wine's match collection reports no Count.

IDispatch already lets a caller resolve a name at call time with GetIDsOfNames, which is what script engines do. So I will add an override, LearnMember(name), that the automation layer can call when a name is not among Members(). The interface change is a header edit. Whoever looks members up still needs checking to make sure it calls LearnMember on a miss and searches again when it returns true. LearnMember returns false if the type information succeeded, because then the list is already complete. It also returns false if a member of that name is already present, compared with EqualIgnoringAsciiCase because automation names are case-insensitive. Otherwise it converts the name with the same GBK code page that FromWide uses and asks GetIDsOfNames. A failure returns false, so an unknown name still fails as it does now.

Nothing is known about a learned member's kind or parameters. I will publish it three times under the same DISPID. The first is a method and the second a property reader, both invoked with DISPATCH_METHOD | DISPATCH_PROPERTYGET, the way late-bound callers ask for either. The third is a property writer invoked with DISPATCH_PROPERTYPUT. All three take no declared parameter types and set variableArguments, so any argument list passes through to Invoke and the object itself decides. That lets Item(1) work as a reader with an argument.

To avoid writing the names_/members_/calls_ bookkeeping twice, I will pull it into a private AddMember that takes the name by value, kind, flags, parameters, the variable-arguments flag and the DISPID. ReadMembers then collects the parameters first and hands everything over. The unique_ptr storage for names stays, because members_ holds views into those strings and a growing vector must not invalidate them.

The test should replace the old one that expected Count to be 0 under Wine. On a Global pattern with two matches, reading "count" in lower case should give 2, which shows the case-insensitive lookup. Item(1) should return a match whose Value is "5-6" and FirstIndex is 10. Its SubMatches should have Count 2 and an Item(1) that is the string "6". Setting an unknown name such as NoSuchMember should still fail.